The upload stage machine reaches its work (counting rows, building and posting the upload file, cleaning up) through a base class that the uploader inherits privately. Tests must also subclass it and override every method. The other sessions in the code take callbacks that the owner fills instead. The stage machine's work should be supplied the same way, so the uploader and test fakes no longer inherit from it.

Today UploadWork is a class with pure virtual methods. There is one exception: unbatchedRows has a default that falls back to countPending().unbatched. CloudUploader inherits it privately and overrides each method. The stage machine holds an UploadWork& bound to *this. The test FakeWork also subclasses it. I want UploadWork to be a struct of std::function members, matching the links' sessions. UploadStages then takes the struct by value and moves it in. The uploader gets a stageWork() that fills each callback with a lambda capturing this, and m_stages is built from it. Five of the private methods stay, but they drop override, and countPending returns UploadWork::Pending. PostOutcome is no longer inherited, so every call to postFinished in the uploader must qualify it as UploadWork::PostOutcome.

The default for unbatchedRows has to be carried over. When the callback is empty, UploadStages should fall back to countPending. The comment needs to say so, and the machine's call site probably needs a look. Capturing this in the initialiser is fine, because the lambdas run only later. FakeWork gets a work() factory and leaves unbatchedRows unset. A test should check that the fallback path still works and that build failures still arrive with warn and retryIn.